The content-picture test keeps its own hand-typed list of scene picture codes, and it repeats the game's rule for picking a .VEL file over a .GIF. It then loads each file with a separate decoder. If the timetable, the scene codes or the file lookup change, the test can go on passing while the game asks for a picture that is missing or that will not load. The test should work out the codes from the game's own timetable and scenes, find and load each picture the way the game does, and still check the size and the spread of .VEL formats.

Today the test walks a fixed list, kSceneCodes, of 35 codes. For each one, a local SceneFile helper prefers code.VEL and falls back to code.GIF, and LoadByContent decodes the file with the format taken from its bytes. The test asserts that the image is not null, that it is 300 by 200, and it records the format of each .VEL file so it can require a JPEG among them. Both the list and the lookup rule are copies of the game's knowledge, so they can drift away from it silently. The conversation-data test has the same problem with its kCells table.

The fix is to derive the codes the way the game would need them. I start with the fixed pictures that do not come from the timetable: C300A and C300B for the phone and the walk, C380C, and C380D for the epilogue. I add LocationPictureCode for each location from 1 to kLocationCount. Then, for every minute from 0 to 29 and every location, if HeroineAt returns a heroine, I add HeroinePictureCode for both the arrival and the waiting case. The gate-at-closing pictures are C38 followed by the heroine number and C, for each heroine up to kHeroineCount. Many timetable cells repeat across minutes, so I call removeDuplicates. I also assert that the final count is 35. That keeps coverage equal to the old list and catches a derivation that grows or shrinks by accident.

For the lookup, I pull the game's inline choice of .VEL or .GIF out of ShowScenePicture into a ScenePictureFile function. ShowScenePicture then calls it, and the test calls it too, so there is only one rule. Loading goes through a ui::Image created with no parent and passed 0, 0, 4500, 3000, using LoadPicture and Picture(), as the game loads its scene image. I keep LoadByContent only to report the .VEL format, because the JPEG check needs the detected format and the widget probably does not expose it. ScenePictureFile takes a bare relative name, so the game presumably resolves it against the working directory. For that reason the test calls CopyGameData from the player support header first, which probably puts the data where the game expects it; this still needs a look.

Edge cases: minutes outside an encounter window make HeroineAt return 0, and the if skips them. The same heroine appears in the same place across several windows, which is why duplicates are removed. If neither file exists, LoadPicture should fail, and ASSERT_TRUE will report the file name.

The conversation test changes the same way. It builds its codes from HeroineAt and ConversationCode instead of kCells, keeps them unique, calls CopyGameData, and expects 30 codes. This test should pin down the count of 35, the 300 by 200 size through the game's own loader, and a JPEG among the .VEL files.